A wave written as a pair of variables, run over one period, ends several ERRLIM away from the right answer. Runs where nothing damps a step's error should be recognised as such, so their steps' errors are carried whole, without penalising runs that some own term damps.

Today `limit_carried_error` sets `run->phase_kept` from `diffused_variables`: the run counts as undamped as soon as any variable with a rate is not diffused. That test asks the wrong question. What matters is whether anything damps the modes. A variable with a reaction or damping term of its own is damped without any diffusion, yet the present check calls it undamped. For the wave pair, dt(u) = v and dt(v) = div(grad(u)), the diffusion in v's equation probably keeps the result from saying what it should. So I am replacing the test with a matrix-based one, `no_own_terms`. The run is undamped only when no variable with a rate has a nonzero entry of the spatial matrix in its own columns, in rows away from its value conditions. It also needs at least one variable with a rate and no scalars.

Here, in this file, only the comment on `phase_kept` in `TimeRun` has to change. It should now say the flag is 1 when no variable with a rate has a term of its own, since it no longer means "the same among the variables with a rate". The comment above `limit_carried_error` needs the same rewording. A test should pin u and v at the end of `wave_pair_one_period`, tight against the old drift.